Panel placement, start-up, modal and popup handling, message boxes, popup menus and the clipboard are each written twice today, once in the Win32 backend and once in the Qt backend. Both backends decide for themselves where a panel goes, how it is centred and how it is kept on its screen, and they keep private state to do it. The two copies already drift apart. I want that policy to live once in the shared core, so a panel opens in the same place and behaves the same way on either backend, and each backend only does what its platform alone can do.

Today the Win32 panel header hands the core only a thin set of panel entries: PanelRect, MovePanelTo, ResizePanel, ShowPanelWindow, SetTitle, SetBackColor, and a SetFrame that takes an attribute. The real placement policy sits inside the backend. PlacePanelPx resolves VAL_AUTO_CENTER against the work area or the parent's client area. It wraps the frame around the client rect with AdjustWindowRectEx. Using ShiftInto, it moves a top-level window just enough to lie within the work area of its monitor. It records the size it asked for in WinPanel::asked. The Qt backend keeps its own asked point and its own PopupOwner logic for the same purpose.

I want the core to own all of that. The driver then exposes primitives: one SetPanelRect instead of a move followed by a resize, FrameMargins, WorkArea for a given rect, ShowPanel with an activate flag, ActivePanel and ScreenSize. It also exposes start-up, load, create and destroy, SetPopup and SetModal, MessageBox, PopupMenu and ClipboardPut. A single rect setter avoids clamping twice and avoids the window landing in an intermediate place between the two calls. Because the core now remembers what it asked for, the asked field on WinPanel goes. SetFrame loses its attribute and probably reads the frame setting from the panel record.

The driver table gains capability flags for the platform differences. On Qt the frame is known only once the window is exposed (framesLate). Win32 scales to 96 DPI. Because of that scaling, the Win32 ReadBack cache grows to a few entries per axis, so positions read from several panels still map back to the exact pixels. Declaring MessageBox inside the namespace while windows.h is in scope needs a look for clashes with the A/W macro. Tests should pin down the following:
- centring on the work area and in a parent
- an off-screen panel shifted just inside its work area
- a panel larger than the work area going to its top-left corner
- a panel that fits staying exactly where it was asked to go
- a position read from one panel and given to another landing on the same pixel